The SDK binding still carries scaffolding for parts that were once missing from the build. That includes an argument kind for classes the build does not provide, which refuses every value as if it were an object of the wrong class. There is also a path that checks a method's arguments and then fails with "<Class>.<name>() is not available in this release". A null-entry allowance in class registration belongs to the same scaffolding. Nothing should need these any more. The maintainer wants them gone so the binding only describes what it actually provides, and so readers stop wondering about dead branches.

In the argument-kind header, there is an `Unbuilt<"Class">` kind built on the `Text` template argument. Four `ArgumentKind` specializations cover it: plain, optional, list and optional list. Each one calls `refuse_unbuilt` or `refuse_unbuilt_list`. Those helpers let None through when the argument is optional. In every other case they raise the cannot-convert error, except that for a list a str gets its own TypeError, an empty sequence passes, and a non-empty sequence is refused at its first item; then they name the argument. Alongside this, the row machinery has `NotAvailable` and `not_built`, plus `not_available_text`, which formats the "not available in this release" message. The module init skips null class entries.

Probably every operation has now landed, so no method signature names `Unbuilt` and none binds `not_built`. The branches are dead weight, and the header comment documents a kind nobody uses. I want to remove them outright rather than keep them "just in case". They were only ever a placeholder for a core function. If something new is missing later, it is better to leave it unregistered than to ship a method that always fails.

`Text` stays. Method signature texts still use it, so I only reword its comment and drop the Unbuilt example. In the other files:
- The two helper definitions go from the .cpp.
- `NotAvailable`, `not_built` and `not_available_text` go, along with their doc comment.
- The `if constexpr` on `NotAvailable` in `Row` is dropped, leaving the void and value branches.
- The fmt include can go once its only use is removed.
- In init, the `if (!entry.type) continue;` skip goes and the registration comment is reworded. A null entry would now be called directly, so I still need to check that every entry in `registered_classes` has a type function.
- While I am there, the misplaced comment on `~SdkCore` gets corrected to describe what the destructor does.

Before deleting anything, I will grep for `Unbuilt`, `not_built`, `refuse_unbuilt` and `NotAvailable` across the project to confirm nothing still references them. The build itself pins this down, since any leftover use will fail to compile. A test should import the module and check that every public class is present and that no method raises the not-available text. Existing argument-conversion tests for optional and list kinds should pass unchanged.